Opening a large list in on-demand mode keeps a database statement open for as long as rows remain unread. That statement holds the file between scrolls. When the connection closes, as it does for a backup, the reading simply ends and the user never sees the remaining rows. A rollback also forces a full requery. On-demand reading should survive a closed connection or a rollback: the rest of the rows should still load when the user scrolls or asks for all of them. Nothing should stay open on the file between pages.

Today `openWith` in on-demand mode steps a `CachedStatement` for the first `FirstPage` rows. If it stops with `SQLITE_ROW` still waiting, it moves the statement into `m_pending`, a `unique_ptr`, and stores the step result in `m_pendingRc`. `fetchRows` then keeps stepping that same statement. Because the statement lives across event-loop turns, two handlers exist just to cope with it. The `rolledBack` slot requeries when `m_pending` is set, because the rollback may have stopped the statement. The `aboutToClose` slot calls `dropPending`, because the connection cannot close with a statement in use. The existing test even pins the loss: after `close()`, `hasUnreadRows()` is false and `count()` stays at what was read.

The root cause is keeping a cursor open at all. The fix I want is keyset paging. Each page is a fresh statement: the user's text is wrapped as a subquery, followed by `WHERE id>? ORDER BY id LIMIT ?`. The statement is bound with the text's own values plus the last id read and the page size, and it is finalized before returning. Between pages nothing is open, so closing the connection or rolling back has nothing to break. The next page just runs again, and the connection probably reopens on demand. I prefer this to OFFSET paging, which rescans the skipped rows on every page. I also prefer it to trying to reopen and re-step a statement to a saved position.

Keying on id only works when the result is ordered by id. I therefore page only when the last line of the text, simplified and compared case-insensitively, is "order by id". `pageText` drops that last line and puts its own ORDER BY outside the subquery. Any other text in on-demand mode is read whole in `openWith`, with no row limit. The first page binds `INT64_MIN` as the lower bound and `FirstPage` as the limit. The result counts as pending only if a full first page came back and the dataset has an id column, because `m_lastId` is taken from that column's numbers. After that, `fetchRows` loops over pages. For a bounded request it asks for exactly the rows still wanted. For `rows < 0` it uses pages of 50000 rather than one huge statement. Any page that returns fewer rows than asked ends the reading. That includes a first page of exactly `FirstPage` rows, where the next page comes back empty.

Failure handling changes meaning. A failure inside a page still trims any row read in part, so the columns stay even. But it no longer clears `m_pending`. The rows read stay, and `fetchMore` swallows the exception without dropping the reading, so the next scroll tries again. Errors from `CachedStatement` or `bindValues` are caught as `DbError` so their message is kept. The tail of `fetchRows` still needs a look to confirm it raises `why` after inserting the rows, as the header comment promises.

Other changes follow. `m_pending` becomes a bool, and `m_pendingRc` gives way to `m_lastId`. `canFetchMore` and `hasUnreadRows` test the bool, and `dropPending` just clears it. The `rolledBack` slot goes back to caring only about `m_wroteInTransaction`, and the `aboutToClose` connection goes away. In `openWith` the statement becomes a `std::optional<CachedStatement>`, still reset before the signals whose slots may run the same text. The header no longer needs `<memory>` or the forward declaration of `CachedStatement`, and its comment should describe the paging and the "order by id" rule.

The test should open on demand and close the connection. It should then check that `hasUnreadRows()` is still true, that `fetchAll()` reaches every line, and that the last row's `dh` is the expected final value, which shows no gap or duplicate at the page seams. A second open ordered by `je desc` in on-demand mode should read every row at once and report no unread rows.